Two places check whether a log path still names the file held open after rotation: the log relay's follow and the log viewer's follow mode. Each does its own stat and inode comparison. That logic should live in one shared place so both behave the same. The relay's hot path should also stay small so an idle relay keeps little code in memory.

Today the viewer's follow loop in the log command fstats the descriptor it holds and stats the path. ENOENT is treated as "nothing there yet", and any other stat failure becomes an Open error. It compares device and inode by hand: a match means the same file, and it rewinds if the file shrank; no match means it reopens the path. LogFile::follow in logging does the same comparison with a private FileId struct. I want one helper in the fd utilities that answers with three outcomes: the path names the held file, names another file, or names nothing. It should keep ENOENT apart from real errors. I also want a file_id helper that wraps fstat, so the relay can record what it holds.

The viewer still needs st_size from its own fstat for the truncation check. So it builds the identity from that fstat rather than calling file_id, and keeps its rewind and reopen branches on top of the three outcomes. The relay's private FileId moves to the shared type. Because the relay asks before every write, the path check stays hot and the rare reopen goes in a separate noinline function. A test should check that renaming the path away gives "nothing", and that putting a new file at the path gives "another file". It should also check that a stat error such as EACCES still comes back as an error and not as "nothing".